During startup, before the boot-append path is loadable, the class-load hook records the bytes the VM offered rather than what listeners returned. When those startup classes are redefined later, the listeners' instrumentation is lost. The recorded copy should match what the VM actually defines, so that listener changes stay in place after redefinition.

Right now onClassFileLoadHook calls JvmpiKeepStartupClass before the JVMPI_EVENT_CLASS_LOAD_HOOK event is delivered. It does this when redefined is null and JvmpiBootAppendLoadable() is false, and it passes the original data and length. A listener can then hand back new bytes through hook.new_class_data. Those bytes go to the VM via *newData and *newLength, but the kept copy is still the untransformed original. So when the kept class is redefined once things are live, the listener's edits are wiped out.

I am going to move the keep call so it runs after JvmpiDeliver and take the "changed" test into a local. When a listener supplied different bytes, I keep those with their length. When it returned null or the same data pointer, which means unchanged, I keep the original. The condition for keeping a class stays exactly as it is. I am not adding a second hook or copying inside the listener path, because at this point the function already knows which bytes the VM defines.

It still needs checking whether JvmpiKeepStartupClass copies the buffer. The new bytes come from jvmtiMalloc and are handed to JVMTI, which probably frees them.

A test should load a startup class with a transforming listener, trigger the later redefinition, and confirm the transformation is still there. It should also check the unchanged case.